When a saved game is loaded while the display is still playing an elephant's rampage, the routing beast does not pick its rampage back up. It should keep rampaging until the display reports that the rampage is over. Until then it cannot rally or take orders. When the rampage ends it should be eliminated once, exactly as it would have been if the game had never been saved and reloaded.

On restore, VaelApp already walks the replies the display still owes and re-arms units waiting on MovementDone. A beast whose DoneRampaging reply is outstanding is left untouched. The saved file keeps no link to the display's playback, so after loading the Elephant is not listening for DoneRampaging. It never ends its rampage and never falls. I'll give Elephant a method that reconnects onDoneRampaging, and call it from the same forEachReplyOwed loop. The loop matches the reply id and reads the beast's number from the command's Container<short>. I'll use a dynamic_cast, since findUnit returns a plain VaelUnit.

The method must be idempotent. It connects only when the beast is not already rampaging, so a repeated call does not register a second handler. doneRampaging disconnects on the first message, so a second DoneRampaging is ignored. The test should call it twice and send DoneRampaging twice. It should check that the beast reads rampaging with no rally and no order potential, and that exactly one RoutingDone and one EliminateUnit are logged. Afterwards the beast should be out of play and no longer rampaging.